A property bag serialises a picture as its file's bytes behind a 54-byte header whose size field is the file's size. A real bag instead stores what the platform picture object saves behind its own smaller header. Serialised pictures should take that form, with the file still starting at byte 54.

Today SerialisePicture builds one block of kPictureHeaderBytes: "PPIC", the file's size as 32 bits little-endian, then the key cut to fit and zero-padded. The file's bytes follow. That is not how a bag really stores a picture. The bag's header is only 46 bytes, and its size field counts the stream the platform picture saves, which carries its own header. Both forms put the file at byte 54, which is why callers such as AniGifControl::setAnimatedGIF could skip kPictureHeaderBytes and get away with it. I keep that offset as a constant, add kPictureBagHeaderBytes, and assert that the bag header plus the stream header equals 54. I go through LoadPlatformPicture and Save rather than writing a fake stream header myself, so the bytes are whatever the platform produces.

Edge cases: the platform may fail to load the file, or may save fewer bytes than a stream header. In either case I return an empty vector and document that, and setAnimatedGIF must now check the length before it skips the header. The key is now cut to 38 bytes (46 minus 8). A test should feed a small GIF and check three things: the total length is 54 plus the file's size, the first bytes are the tag, the saved size and the key, and the file appears from byte 54.